Tests can start a test program with StartProgram and learn how it ended, but they have no simple way to run one to completion with extra environment settings and see what it wrote to standard error. We want tests to be able to check both the ending and the error text.

The child-process helper header already declares StartProgram, which takes a ProgramSetup. Judging by the implementation, that setup carries an environment list and a stderrFd. There is also an Ending function that reports how a pid finished. Each test that wants the error output would have to make a temporary file, fill in the setup, wait, and read the file back itself. I want one call that does all of that and hands back a small struct holding the ending string and the stderr bytes as a QByteArray. That needs the QByteArray include in the header.

A pipe would risk deadlock if the child writes more than the pipe buffer holds before anyone reads. A temporary file avoids that, so I pass its handle as stderrFd and reread the file by name after Ending returns. If the reopen fails, errors stays empty rather than failing the test outright. The environment list defaults to empty, meaning nothing is added. A test should pin down that a program writing to stderr with a bad ending yields both the text and the ending.